The toolbox-workbook test file keeps its own copy of the machinery for driving sheethost headlessly: registering the vek library in a temporary registry, writing the script and the password to files, forking sheethost with its output captured, and reading the workbook password. The shared headless-toolbox test fixture used by the other tool tests does almost the same thing. Keeping two copies means they can drift apart. The workbook tests should use the shared fixture and keep their current behaviour. That includes the test that deliberately runs without the library registered and one that supplies a password of its own choosing.

The ToolboxWorkbook fixture in this file derives directly from ::testing::Test. It carries its own register_toolbox, which runs REGSERVER on VEK_LIBRARY and asserts a zero status. It also has a run(script, password) that writes script.lua and stdin.txt into the TempRegistry directory, forks, redirects stdin and stdout/stderr, execs SHEETHOST with --headless --run on TOOLBOX_WORKBOOK, and returns a HostRun. The password comes from a member initialised from TOOLBOX_WORKBOOK_PASSWORD_FILE. That is the job HeadlessToolbox already does for the per-tool tests. Those tests also each keep a private copy of a small reported() helper. The duplication is the whole problem: two process-spawning paths and several copies of one parser.

HeadlessToolbox does not fit this file as it stands, for two reasons. Its SetUp always registers the library, but WithoutTheRegisteredLibraryTheMacrosSaySo has to run with nothing registered. And its run takes only a script and always feeds the fixture's own password(). I could leave this file alone and simply tolerate the copy, but then the copy goes on drifting. So I widen the shared fixture a little. I pull the registration out of SetUp into a protected register_toolbox(), and SetUp just calls it. I add an overload run(script, password), and the one-argument run forwards to it with password(). The existing subclasses, Fjyyzxsys and Yicifc, are declared with empty bodies, so they keep SetUp as it is and see no change in behaviour.

With that in place, ToolboxWorkbook becomes a subclass of HeadlessToolbox. It overrides SetUp to do nothing, so each test decides whether to call register_toolbox() itself, as the tests here probably already do. A comment records why: one test runs without the library. The local HostRun, read_text, write_text, the fork/exec code and the password member all go. So do most of the includes (fcntl, wait, unistd, filesystem, fstream, iterator, run_program.h, temp_registry.h), replaced by headless_toolbox.h. Call sites change from password to password(), because the shared fixture exposes the password as a function. I keep <string>, but the file still uses std::vector and std::pair in the edit-script code. I need to check that those come through headless_toolbox.h, or keep <vector> and <utility> explicitly.

While I am in the header, I move reported() there as an inline function and delete the identical copies from the two tool test files. It has to be inline because the header is included in several translation units. If any other test file defines its own reported with the same signature, that definition would now clash. I need to grep for one.

One edge case needs care. The shared run writes its input with std::ofstream directly and not through helper functions, so the bytes written must match what the old local version wrote: the password followed by a newline. The output is read back the same way, and I should confirm that stdout and stderr still share one file so the output keeps its interleaved order. The password passed explicitly has to reach stdin; it must not be silently swapped for password(), which is why the overload parameter shadows the member function on purpose.

For verification, the existing tests are the pin. The sheet-name listing and the welcome text come out the same. The protected graph sheet prints "true\ttrue\n1.5\n". The edit cases still report their sheet names. The unregistered run still mentions vek.romvek and "the toolbox object was not created when the workbook opened". The Fjyyzxsys and Yicifc suites should pass unchanged, now that they use the shared reported.